Writing a file should never destroy or damage what the user already has, but today the write path has gaps. Overwriting a file resets its permissions. Writing to a symbolic link replaces the link with a plain file. A target whose name is near the length limit cannot be written at all. A program killed by a signal leaves its half-written temporary files behind. Some outputs, such as the sample session's text file and DNG files, bypass the protected path altogether. Every written file should be replaced whole or left untouched, with its permissions and links kept, and without leftovers after a signal.

Right now FileSink::Open stores the caller's path as path_ and builds a mkostemp template by appending ".orva-tmp-XXXXXX". It then sets the new file to 0666 minus the umask. Commit later renames that file over path_. This has a few consequences. If the target is a symbolic link, the rename replaces the link itself, so the link becomes a regular file and the file it pointed to is left stale. An existing file that was 0600 or executable gets umask-based bits instead of its own. If the target's name is already close to the filesystem's limit, the added suffix makes mkostemp fail with ENAMETOOLONG. A folder or a device as the target is not rejected up front either. Finally, nothing records which temporary files exist, so a Ctrl-C between creating one and committing it leaves a stray file in the user's folder.

For links I resolve the target myself by following lstat and readlink. A relative link is resolved against the link's own folder, and I stop with ELOOP after 40 hops. A dangling link resolves to a target that does not exist yet, which then gets created. Once I know the real file, I stat it. If it exists and is not a regular file, I refuse with EISDIR or "not a regular file" rather than renaming over it. If it is a regular file, I copy its mode bits (07777) onto the temporary file. A brand-new file is created with 0666 through open, so the umask applies without the umask(0)/umask(mask) dance.

Signal cleanup sets the shape of the rest. The core must not install handlers, but a front end's handler has to be able to unlink every live temporary file. That rules out a std::vector or a mutex. I use a fixed table of 64 entries, each with a lock-free atomic state and a PATH_MAX path buffer, moving through free, busy, live, removing and removed. RemoveTempFiles takes a live entry to removing, unlinks it, and marks it removed. UntrackTempFile waits while an entry is in removing, so the path stays stable under the handler. The file must be tracked before it exists, or a signal could fall in between. mkostemp picks the name and creates the file in one step, so I generate the name myself with RandomTail. I track that name first and then open it with O_CREAT | O_EXCL. On EEXIST I untrack and try again, up to 100 attempts.

Edge cases. If the name is too long, I fall back to a short hidden ".orva-tmp-" stem in the target's folder. That keeps the rename within one filesystem. If the table is full or the path is too long to track, TrackTempFile returns -1. The write still goes through the temporary file, and only cleanup on a signal is lost. Both Commit and Abandon untrack, and untracking -1 is ignored.

Other places need to follow. The header gets the new declarations, a mark_ member, and a temp_path() accessor. The DNG writer lets libtiff write by name into sink.temp_path(), appends EXIF to that file, and commits only at the end. libtiff's messages are dropped through TIFFOpenExt options. The EXIF writer's intermediate JFIF is tracked by RemoveOnExit. The sample session's truth file moves from fopen to FileSink. Front ends probably still need to call RemoveTempFiles from their handlers and on quit, and that needs a look.

Tests should check several things. Permissions survive a replace. A symlink stays a link while its target changes. A folder target fails and is left intact. An overlong name still writes. For signals, ORVA_TEST_PAUSE_IN_WRITE makes Commit sleep with the temporary file complete and in place, so a test can kill the process there and assert that no ".orva-tmp-" file is left.